Paths to files in the program directory are built in several places, each in its own way. The settings code has a private helper. The log writers, the trigon table loader and the dcraw launcher each format "%s\%s" by hand. Some of these double the separator when the directory already ends in one, and they check for truncation in different ways. I want one shared rule for joining the program directory with a file name. A name that got cut short to fit its buffer must never be used to open or write a file.

In this file, `IniPath` joins `ps->ProgramDirectory` and the file name. It leaves out the backslash when the directory already ends in `\` or `/`, and it reports failure when snprintf's result does not fit. It caps the directory with strnlen at `kPathSize - 1` and always uses a backslash. Elsewhere there is already a `WorkFilePath` in file_replace.h with the same joining rules, and it picks its separator by platform. But it returns nothing, so a caller cannot tell whether the path was cut.

The cleaner fix is to make `WorkFilePath` return bool: true only when snprintf's count is non-negative and less than the capacity. Then I drop `IniPath` and call the shared function from `SaveSettings` and `LoadSettings`, returning 0 on false just as before. Adding a result to the shared helper is better than keeping a second, near-identical joiner here. It gives the log, image-log, trigon-table, dcraw and restack callers the same check too, and each of them should be moved over at the same time. One difference is that the settings path no longer caps the directory at `kPathSize - 1`. An overlong directory now simply fails the fit check instead of being quietly cut. Another is that the separator is now platform-dependent.

Cases a test should pin down:
- a directory with a trailing separator gets no doubled separator;
- an empty or null directory yields the name alone;
- a result exactly one character too long returns false;
- a result that just fits returns true.

`LoadSettings` must still return 0 for a null file name, and both functions must return 0 and leave the file untouched when the path does not fit.